The single-instance lock file currently lives in $XDG_RUNTIME_DIR when that is set. Two sessions or two users with different runtime folders can therefore run two copies on the same data folder at once. The lock should be held per data folder, so that any two copies sharing a data folder always meet the same lock.

Today SingleInstance::LockPath builds the name from Key(title) plus ".lock". If XDG_RUNTIME_DIR is set to an absolute path, the file goes there. Only otherwise does the code call MakeDataFolder and put it in DataFolder(). The runtime folder is per session and per user, but the data folder is what the copies actually share. Two copies with different runtime folders each take their own lock and then both write the same configuration. I will drop the runtime-folder branch and always use the data folder, which also removes the need for getenv and <cstdlib>.

Because the lock now depends on the data folder, failing to create that folder means there is nothing to lock. Callers such as the ntrctl session should probably check MakeDataFolder first and tell an "open failed" lock apart from "another copy runs". The header comment needs to say "per data folder". A test should check that LockPath stays the same when XDG_RUNTIME_DIR changes and differs when the data folder changes.